The file and alarm list tab buttons are hard to read. Their dark grey captions sit on a blue-grey face when idle and on a light accent face when chosen, so text and face are too close in brightness. Both states should keep the captions clearly legible.

The painter for btn_file_list_normal.jpg uses a caption colour of 0x464646 on a face of (78, 88, 104) with a border of (58, 66, 80). Those are two mid-dark tones, so the caption nearly disappears into the face. The over/selected image uses the same grey caption on kAccentLight with a kAccent border, which reads a little better but is still low contrast. I want the contrast to run in opposite directions for the two states. The idle tab gets the theme's kPage caption on kFace with kFaceBorder, which the comment describes as black on a light face. The chosen tab gets the kPage caption on kAccentDark, with a border of kAccentDark.darker(130), which the comment describes as white on the dark accent. Using the theme constants instead of literal RGB values keeps these tabs in step with the other face buttons.

I leave the corner value of 4 unchanged. I still need to check that kPage resolves to the caption colour the comment describes for each state. A test could render both images and check that the caption pixels are clearly apart from the face pixels in brightness.